The enumerators across the C++ core and the Python binding layer do not follow one naming style. `CallKind` uses bare CamelCase names like `Function` and `Method`. So do `h2::Initiator`, `IoKind`, and the h1/h2 error kinds. Other constants in the codebase use the `k`-prefixed form. Every enum should use `k`-prefixed enumerators so the code reads consistently and new code has one convention to follow. Nothing visible to Python should change: function names, qualified names and text signatures stay exactly as they are.

Right now every binding in this test-support file declares its `Signature` with a `CallKind` enumerator named without a prefix. Module-level helpers like `raise_h1`, `raise_h2`, `bind`, `convert`, `bytes_of_size`, `word`, `fault`, `probe_lock` and `bad_alloc` use `CallKind::Function`. The `Probe` type uses `CallKind::Constructor`, `Probe.bind` uses `CallKind::Method`, and `Probe.twice` uses `CallKind::StaticMethod`. The `goaway` branch of `raise_h2_impl` builds its connection error with `h2::Initiator::Remote`.

The underlying need is a naming convention. The rest of the project already spells constants with a leading `k`, as in `kIoKindCount`, `kRaiseH1Params` and `kBind`. The enumerators are the outliers. I am renaming them at their definitions: `CallKind` becomes `kMethod`, `kStaticMethod`, `kFunction` and `kConstructor`, and `h2::Initiator`, `IoKind` and the h1/h2 error kinds get the same treatment. Every use site then has to follow, and this file is one of them. The changes here are purely mechanical: each `CallKind::X` becomes `CallKind::kX`, and `h2::Initiator::Remote` becomes `h2::Initiator::kRemote`.

I considered keeping the old names as aliases so call sites could move gradually. I decided against it. Two spellings of the same enumerator would defeat the point of having one convention. A scoped enum also makes a missed rename a hard compile error, so a clean build shows the sweep is complete. Changing only `CallKind` and leaving the other enums alone would leave the mix in place.

Some things must not change. The string literals in each `Signature` stay as they are, such as `"raise_h1"` and `"Probe.twice"`, and so do the parameter tables and their defaults. The keyword-only count of 2 on `kBind` and `kProbeBind` stays too. The enum values' order and underlying `uint8_t` type remain unchanged, so nothing that depends on their numeric values should shift. In `raise_h2_impl`, the `reset` variant casts `third % 3` to `h2::Initiator`, and the `io` variant casts `a1 % kIoKindCount` to `IoKind`. Those casts are unaffected by renaming, provided the enumerator order really is untouched. I need to keep it untouched.

Other files have to change as well: the header defining `CallKind`, every binding module that declares a `Signature` (for example the one with `http_date`, `uri_parts` and `OnceLatch`), and the C++ unit tests that name `h1::ParseKind`, `h1::UserKind`, `h1::ErrorKind`, `IoKind`, `h2::Initiator` and `h2::UserErrorKind` enumerators. The enum definitions themselves also need a look, together with any switch statements and name tables over them.

For testing, the existing suites are the check. The C++ tests should still produce the same message and kind strings, such as `"header_token"`, `"unexpected_eof"` and `"peer_disabled_server_push"`. That confirms the snake-case names exposed to users do not depend on the enumerators' spelling. On the Python side, the probe helpers in this file should bind, convert and raise exactly as before. The text signatures and the `$self` handling for `Probe.bind` should come out the same, showing that `CallKind` still routes methods, static methods, functions and constructors correctly.